Writing a profile value that is already stored still rewrites the whole file today: a temporary file is made, flushed to disk and renamed over the old one. So a close that saves every setting unchanged pays one disk flush per key for no reason, and the file is replaced even though its text is the same. Such no-op writes should leave the file alone. They must still answer FALSE when the file or its folder is read-only, as a real rewrite would.

Today WritePrivateProfileStringA reads the old text and computes the new text with initext::Set. It then always goes the rewrite way: an unbuffered temporary file, fdatasync, and a rename over the old name. When the new text equals the old text, none of that changes what the file says, but it still costs a sync and gives the file a new inode. A hard link or an open descriptor then no longer points at the live file. So once the old text is known and the new text compares equal, I return early and touch nothing. A missing file has no old text, so it still takes the normal path and is created.

The catch is the return value. Returning TRUE on every no-op would hide a read-only file or folder, because the rewrite path refuses those. So I check what the rewrite would have needed: write access to the file, and write plus search access to its folder, which is where the temporary file and the rename happen. I use faccessat with AT_EACCESS so the check uses the effective ids, as real file access does. A plain access call would use the real ids. Tests should pin two things. The existing read-only-folder test should now expect an unchanged write to return FALSE. A new test should show through st_nlink on a hard link that an unchanged value keeps the file and a changed value replaces it.